The statistics page gets its "Game mode" line by reusing the game's caption string. Today the test builds a caption by gluing a literal prefix onto a leading-space mode name, and the page is expected to rebuild the mode line from that text. This is fragile. The mode line depends on caption wording and spacing instead of on which mode was actually played. A round summary should carry the played mode itself, and the statistics page should show that mode's display name ("States", "Capitals", "Biggest City"). The page's layout should stay otherwise unchanged.

Right now a RoundSummary holds hits, misses, startSeconds, now and a gameCaption string. The test sets gameCaption to "Game :" plus a mode string that begins with a space, such as " States". It then expects statisticsLines to produce " Game mode : " plus that same string. So the mode line is probably computed by slicing the caption. Any change to the caption text, its prefix or its spacing would quietly corrupt the statistics page. The test also carries this spacing convention in its data, which is why each mode value starts with a space.

What I want is for the summary to know the mode as a value, not as text. I'll make the first field of RoundSummary a Mode and drop gameCaption. statisticsLines can then format " Game mode :  " plus the mode's display name. I could keep the caption and parse it more robustly. But that still ties the statistics page to header wording, and the mode enum already exists in the Veltrana namespace, so using it directly is simpler and clearer. I put mode first because aggregate initialisation elsewhere must change anyway once gameCaption goes away. In the overnight case that becomes {Mode::States, 50, 0, 86340, 120.0}.

For the test, I need Q_DECLARE_METATYPE(Veltrana::Mode) so the data-driven columns can hold a Mode. The mode column changes from QString to Mode. Each row's expected list now starts with the full mode line, so the list has five entries: mode, shots, missed, hits, elapsed. The comparison indexes 0 through 4. The expected mode lines now have two spaces after the colon, as in " Game mode :  Capitals". That matches the other lines, which also use two spaces after the colon, except elapsed times under a minute. The old test got one space from the literal plus one from the mode string, so the visible output stays the same. "Biggest City" must keep its internal space. That means the display-name mapping has to produce it exactly, and I still need to look at where mode names are defined so I reuse that mapping rather than duplicate it.

The rest of the page stays as it is. The blank lines, the " GAME STATISTICS : " header, the percentages and the elapsed-time wording are untouched. Elapsed-time formatting across midnight is still checked through elapsedSeconds and the overnight summary. Only the construction of that summary changes.

Beyond this file, every place that builds a RoundSummary needs to set mode instead of a caption. That is most likely the code that ends a round. Whatever used gameCaption for the statistics page should stop doing so. The header caption itself can stay as it is for display. I also need to check whether Mode is declared in a header this test already includes, round.h or statedata.h probably. I should also check that declaring the metatype here does not clash with a declaration elsewhere.

The test should fix the exact mode line for each of the three modes, including the multi-word "Biggest City" case. It should also confirm that the line order around it is unchanged. The existing rows cover States, Capitals and BiggestCity, along with the rounding edge cases for percentages and minutes. Together these pin the formatting down well.